The EMA-based indicators (EMA itself, DEMA, TEMA, TRIX, MACD) and Bollinger Bands with a simple average are slower than they need to be on long series. DEMA, TEMA, TRIX and MACD allocate intermediate series and walk memory several times, one pass per average. The EMA recurrence is limited by the latency of its loop-carried update. Please make these indicators substantially faster. Every result must stay bit-for-bit identical to what they return today, including NaN propagation, because agreement with TA-Lib's rounding is the whole point of this library.

Today `ema_kernel` seeds with the plain average of the first `p` inputs and then runs `prev = ((x - prev) * k) + prev` one row at a time. `dema_kernel` and `tema_kernel` call it two or three times, each pass over a fresh `make_buffer` intermediate, and then combine the levels in a final loop. `trix` does the same with three buffers. `macd` builds a slow series and a line buffer that first holds the fast series, copies the line into the output, and runs a third EMA for the signal. For the SMA type, `bbands` runs `ma_kernel` for the middle band and then makes a second pass that sums squares for the deviation. The cost comes from the extra allocations, the repeated passes over memory, and a dependency chain of subtract, multiply and add on every EMA step.

For the cascades I want a single pass that keeps the levels in locals. The tricky part is seeding. Separate passes seed level l with the plain average of the first `p` values of level l−1, summed in order, so I replay exactly that while the input is consumed. After seeding, the recurrences run together in registers. The output expressions keep the old shapes: 2·e1 − e2 for DEMA, e3 + (3·e1 − 3·e2) for TEMA, and the TRIX ratio against the previous e3 with the zero guard. MACD becomes one pass the same way. The fast EMA is seeded from x[sp−fp, sp), and the signal EMA from the first gp line values. I allocate the outputs before the loop so that no call in between forces the running values onto the stack. For Bollinger with SMA, I fold the running sum into the deviation loop, updated add-then-subtract the way `sma_kernel` does it. The two divisions by the period go into one packed divide, which rounds lane by lane like the scalar divides.

NaN payloads need care. In the cascade step I write the sum with `prev` as the first operand, because x86 keeps the first operand's NaN. My belief is that this matches what the compiled `ema_kernel` produced, but I still need to confirm it against the compiler output.

For plain EMA I can't simply use FMA, because a fused update rounds once instead of twice and would change bits. So on CPUs that report AVX2 and FMA at runtime, I run blocks of 64 rows with `__builtin_fma`. Each stored row is then checked against the two-rounding update applied to the previous stored row: four rows at a time with packed compares on the raw bits, plus scalar checks for the first row and the tail. If every row matches, then by induction from `prev` the block equals what the plain loop would have written. Any mismatch or NaN makes me rerun the block with the plain loop. After a failure I also stay on the plain loop for 64 blocks, since values near zero or NaN stretches tend to keep failing. The plain loop is its own `noinline` function, so it is compiled once, without contraction, as the reference.

I rejected a few alternatives. Calling `ema_kernel` per level with reused buffers would still make several passes over memory. Splitting the seeding across stages held in an array would keep the hot values in memory. An unchecked FMA path would break the bit-for-bit guarantee.

The uninitialised `Series` allocator going in alongside this means `make_buffer` no longer zero-fills. Every output row the new loops claim must therefore be written, and the NaN lookback must still come from `make_output`. Tests should compare the new results bitwise against the previous implementation for EMA, DEMA, TEMA, TRIX, MACD and SMA Bollinger. They should cover series shorter than one block, lengths that leave a tail not divisible by four, long series crossing many block boundaries, values near zero that force the fallback and cooldown, embedded NaNs with distinct payloads, and both the AVX2/FMA and plain dispatch paths.